The golden-output test pins the engine's rendered audio to fixed hashes, but those hashes only hold for one toolchain and its maths library. On the Windows build, or with another libm, a coefficient from exp, pow, log10 or sin rounds slightly differently. The output drifts by a bit and the test fails even though nothing meaningful changed. We want the engine and the test signals to produce bit-identical output on every platform we build, Linux and Windows, Debug and Release. That way one table of golden hashes is valid everywhere and can guard refactors of the hot path on all builds.

The golden test renders a handful of cases (voicings, channel counts, sample rates, block sizes, hum and fade-out) and hashes the output bit for bit. Its header comment already admits the limitation: another compiler or libm may round a coefficient differently. Looking at where transcendental functions enter the sound, there are quite a few. The engine computes smoothing and morph rates with std::exp in GuitarEngine's constructor and prepare. The level meter uses std::log10. The leveler, studio-quality tilt and noise cleanup use std::exp, std::pow and std::log10 in their control ticks. On the signal side, the hum in the test's render loop uses std::sin, the plucked strings use std::pow for pitch and loop gain, and the demo phrase and DI generators use sin and pow too. Any one of these rounding differently between the C runtimes changes every later sample, so the hashes of the cases it feeds move.

I could keep per-platform hash tables, but that doubles the maintenance. Then every intentional sound change has to be regenerated on each OS, and it still would not tell me whether the two builds actually sound the same. Loosening the test to a tolerance would defeat its purpose, which is to catch any change of arithmetic or its order. The sound approach is to stop depending on the runtime's libm for anything that feeds the output. That means a small maths header of our own, cdv::portable, with exp, pow, log10 and sin. These are written only in basic IEEE operations, which compilers round identically as long as we do not enable fast-math or contraction differently. Both engine and signals include it and call it in place of std::.

Edge cases to watch: portable::pow has to handle the bases used here. Those are 2, 10, ratios of levels below one, and 110/f, all positive, so I only need to check that level/threshold in trackFloors stays positive before the pow call. std::sqrt, std::max, std::min and std::clamp can stay on std. sqrt is correctly rounded by IEEE, so it is already portable. levelDb is templated over float and double, so portable::log10 needs both overloads; likewise exp takes float in the engine and pow takes double in the DI generator. The demo phrase also relies on M_PI, which is not reliably defined on Windows, so I'll use the literal constant there.

Because the functions change, the output changes. Every golden hash in kCases has to be replaced, and the header comment should now claim that the hashes hold on every platform, Debug and Release, Linux and Windows, and say why.

The test itself then pins down the real goal: the same eight hashes must pass on both the Linux and Windows CI builds. It is also worth having a separate accuracy check of the portable functions against std over the input ranges we use. That would confirm they are close enough that the sound is essentially unchanged, only rounded consistently.